The tray icon's message handler is one long switch that mixes several unrelated jobs: pointer tracking with enter/exit, left-button press and release with the pending-click and double-click timing, and four nearly identical balloon notification cases. It is getting hard to read and risky to change. I want it split into smaller, clearly named pieces with exactly the same behaviour. In particular, balloon show, hide, timeout and click must still reach their handlers, a balloon message with no handler assigned must do nothing, and disabling the icon must still silence everything.

Today `trayMessage` returns early when `m_enabled` is false and otherwise switches on the message. The `MouseMove` case reads the cursor from `m_shell` and falls back to `m_lastPos`. If `m_wantEnterExit` and `m_pointerOutside` are set, it fires `MouseEnter`, then calls `MouseMove` with the keyboard state and stores the position. `LButtonDown` starts `m_clickTimer` only when `OnDblClick` is set, reports the press, sets `m_leftPressed` and may open the popup. `LButtonUp` marks a pending click and fires `Click` at once only if the timer is not running, then clears the press and reports the release. The four balloon cases each test their own handler and call it with `*this`. None of this is wrong. The problem is that it all sits in one function, so the control flow of the switch is lost among the details.

I'll move the three pointer bodies into private helpers: `pointerMoved`, `leftDown` and `leftUp`. Each body moves over exactly as it is, so the order of state changes and callbacks stays the same. That order matters: in `leftUp`, `m_clickPending` and `m_leftPressed` are cleared before `Click` runs, and the release is reported last. The remaining cases that are short one-liners, such as the double-click and middle-button cases, I leave inline.

For the balloon messages, four copies of "if the handler is set, call it" is the real repetition. I'll have the switch's `default` hand the message to `balloonMessage`. That helper picks a pointer to the matching `TNotifyEvent` with a chained conditional and calls it only if the pointer is non-null and the handler is set. I considered keeping four explicit cases that each call a tiny helper, or building a lookup map. The first barely shortens anything. The second adds machinery and storage for four entries. The conditional keeps the mapping in one place and needs nothing new.

Routing through `default` has consequences I need to keep in mind. Any message without an explicit case now goes to `balloonMessage`. Anything that is not one of the four balloon values maps to `nullptr` and is ignored, so the silent behaviour for unhandled messages stays. That only works if the switch has no other `default` already; I believe it has none, but I'll check when editing. The `m_enabled` guard still sits before the switch, so a disabled icon still drops balloon notifications. A balloon message whose handler is unset must remain a no-op rather than calling an empty callable. The four new private methods also need declarations in the class header next to `popupAtCursor` and `pointerButton`.

For tests, the existing fixture already covers press, menu and double-click paths, so those bodies moving should show up there if I get anything wrong. What is new is the balloon dispatch. The test should assign only `OnBalloonHintClick`, send `BalloonTimeout` first to show that a message with no handler does nothing, then send `BalloonClick` and expect the last recorded event to be the balloon click. It should sit before the part that disables the icon, so it runs while the icon is enabled.